The code is split across the nested namespaces jov::data and jov::locations. Headers live under app/, app/util/ and app/ui/, and data/ mixes the connection layer with the schema. Because of this, every use of a connection, dataset, table model or branches list needs a qualifier, and headers repeat forward-declaration blocks for each namespace. The wanted outcome is one jov namespace throughout. Shared utilities should sit in a base area and the database layer in a db area, so that code such as the locations window reads plainly. Behaviour stays exactly the same.

Right now the locations window header forward-declares Connection, Dataset and DatasetTableModel inside jov::data and BranchesList inside jov::locations, then opens jov for its own classes. That leaves data:: and locations:: prefixes on the Context members, on the list() and model() accessors, and on m_list and m_model. Its includes point at app/AdminLevels.h, app/InstallSettings.h, app/util/Prompt.h and app/ui/SecondaryWindow.h. The extra nesting adds nothing, because no names collide. It only adds noise and keeps three separate namespace blocks at the top of this header.

I am folding everything into plain jov. In this header that means one namespace block that forward-declares Connection, Dataset, DatasetTableModel and BranchesList next to BranchesGrid, and unqualified types everywhere else. The includes move to base/ (AdminLevels, InstallSettings, Prompt, and base/ui/SecondaryWindow). I could have kept the sub-namespaces and only moved files, or added using-declarations in the .cpp files. Either way the qualifiers would survive in headers, which is the part that hurts. Dropping the sub-namespaces is what removes the clutter, so that is the option I am taking.

The same flattening has to reach BranchesList.h, which now includes db/Connection.h. It also touches the window's .cpp, whose includes move to base/, db/ and bandgrid/GridStyle.h, plus the tests that use Connection, ConnectionInfo, Dialect and Dataset. A leftover data:: or locations:: anywhere would now fail to compile, so the build itself is the main check. Probably I should also grep for stale include paths in other files. Since behaviour is meant to be unchanged, I am adding no new test. The existing suites, for example the jovctl resync test that reads JobHeader back through Dataset, should pass as they are once they are requalified.